Several tests build the English alphabet by hand-parsing a literal definition string ("ABC/ABC DEF/DEF …") and then load it into the group table. This copy of the alphabet can drift from the one the app actually ships. The tests should load the same built-in English alphabet the product uses, without repeating the definition string.

At the moment the word index test declares an AbcDefinition, runs ParseAbcDefinition on an inline string listing the eight English letter groups, asserts that parsing succeeded, and passes the result to groups.Load. The contact index test does the same thing inside a LoadEnglish helper. Both therefore test against a hand-written alphabet and not the built-in one. If the shipped English definition ever changes, these tests would keep passing against data that no longer matches the app.

The alphabet-choice module already provides LoadAbcDefinition with a kAbcEnglish identifier. I'll include AbcChoice.h in place of AbcDefinition.h and call groups.Load(LoadAbcDefinition(kAbcEnglish, {})) directly, with an empty second argument. That makes the LoadEnglish helper unnecessary, so I can delete it. One thing is lost: the ASSERT_TRUE on parsing. I should check that LoadAbcDefinition reliably produces a usable definition for the built-in choice. The group-key test still needs to find Kate, Lana and Alan by their letter groups, which confirms the built-in groups match what the literal string said.